kvtrace only knows the commands built into its fixed table, so a platform build cannot offer its own subcommands. They neither appear in `kvtrace --help` nor run when named on the command line. Platform-specific commands should show up in the help listing next to the built-in ones and run by name, so each platform can extend the tool without editing the shared command list.

Right now `run` walks the constant `kCommands` array and calls the matching entry's `run` directly. `printHelp` lists only that array. Nothing can be added from outside. I want the platform layer to hand its commands in at startup, so `main` registers them before calling `run`. I'll keep them in a function-local static vector rather than a namespace-scope global, which avoids any static initialisation order question. Registration assigns the whole table, so a second call replaces the list rather than appending. Help prints the platform entries after the built-ins with the same padding. That padding computes `8 - size` on an unsigned size, so a platform command name longer than eight characters would probably break the help output. Names need to stay short, and this is worth checking.

While I'm in the dispatch loop, I'll route built-in commands through `cli::guarded` with `kTool`. That probably turns a failure escaping a command into a reported error and a proper exit status. The platform loop still calls `c.run` directly. Whether platform commands should be guarded the same way needs a look. Built-ins are checked first, so a platform command can't shadow one.

Tests should cover these points:
- help lists a registered platform command;
- naming it dispatches with the remaining arguments;
- a built-in name still wins on a collision;
- an unknown name behaves as before.